Each X11 interaction test (MDI children, toolbar, docking, menu bar, tab window) repeats the same setup: skip without Xvfb or xdotool, start a private server, make it the program's display, open a reader connection. The cleanup is also repeated and is skipped whenever an assertion ends the test early, leaving the display pointing at a dead server. Share one setup whose cleanup always runs.

The MdiX11 test finds Xvfb and xdotool, connects to a new server, swaps it in with SetCurrentDisplay while keeping the previous display, and opens a second XDisplay reader. Only at the end of the body does it call XCloseDisplay and restore the previous display. An ASSERT returns from the body, so a failure after the swap leaks the reader and leaves later tests on this test's server. The failure message also dereferences server when it may still be null. The other four X11 tests copy the same lines, so a fix would need making five times.

I'll put a RealServerTest fixture next to the existing X server helpers, with the setup in SetUp and the cleanup in TearDown, which gtest runs even after a failed assertion or a skip. Because TearDown also runs after an early skip or failure in SetUp, I need a connected flag and a null reader check so it only undoes what actually happened. The fixture exposes xvfb, xdotool, server and reader as protected members with the names the bodies already use, so each test becomes a TEST_F on an empty subclass and its body stays as it is. What to pin down: each test still skips cleanly without the tools, and a failing assertion no longer leaves the swapped display in place for the next test.